The sim channel offers Receive, which waits, and Poll, which takes whatever has arrived. Neither lets a caller drain only the frames that are already sitting in the channel's own buffer without touching the socket. Suppose a reply and a notice come back in one read. The notice is then held in memory, and nothing signals the event loop about it. A caller that wants to hand those frames on, without reading further input or blocking, has no way to do so. I want a way to take exactly the already-buffered frames, and a test that proves it leaves the socket unread.

Today SimChannel has Receive(frame, deadline) and Poll(frame). Both go through Next, which calls Fill to read from the socket into buffer_. Fill waits until the deadline first only when it is asked to wait. Poll does not wait, but it still reads whatever the socket holds right now. A call's reply and a following notice can arrive in the same read. When that happens, the notice stays in buffer_ after Receive hands back the reply. The socket then has nothing left to read, so a watcher on the fd will not wake for that notice. A caller needs a way to pull only what is already in buffer_, without reading the socket at all.

I'll add TakeBuffered(Frame&) next to Poll, with a header comment that says it takes the next whole frame among the bytes already read, without reading the socket. It probably shares Next's parsing but skips Fill entirely. I could have reused Poll, but Poll reads the socket, and that is exactly the line this method must not cross. A bool flag on Poll would blur two distinct contracts, so a separate method is clearer. While I'm in the header, I'll reword Fill's comment so the order is plain: when asked to wait, it waits for input until the deadline first, then reads. Other callers of the channel may want TakeBuffered later; whether SimConnection should use it still needs a look.

Edge cases: with an empty buffer it must return NoFrame, even if bytes are waiting on the socket. A partial frame in the buffer must also give NoFrame and not be consumed. After the last buffered frame is taken, a further call gives NoFrame again.

For the test, I need a second client on the existing scripted listener. The fixture's socket path is currently a local in SetUp, so I'll make it a member, declared after the directory it depends on, so a test can connect again. The listen backlog goes from 1 to 2 so the extra Connect is accepted. The test sends a RemoveGroup reply (the type with kReplyBit set) and a DataChange notice together in one send on the accepted end. Then it checks three things. First, TakeBuffered returns NoFrame, because both frames are still on the socket. Second, Receive with a five-second deadline yields the reply. Third, TakeBuffered now yields the DataChange, which was read along with the reply, and a further call gives NoFrame. The test closes its end at the end.

This pins down both sides of the contract: the method never reads the socket, and it does return frames that an earlier read pulled in. A single send of both frames makes it likely they land in one read, and that is the case the method exists for. I'll add a line to the file's opening comment saying it now also covers what the channel takes without reading the socket.